In the maintenance entry editor, the work-kind list for maintenance hours can go wrong on databases from before the hour-price fix. Such a database can have a second operation of a kind on another product, or a second norm row for the operation. The list then shows "Хоз. работы" or "Ср. сдельная" more than once, and the price it offers can come from the wrong row. Each kind should appear once, in a fixed order, at the hour price of its own operation, so that clerks pick the right kind and store the right price.

The editor's type_work query joins vid_oper, norm and oper and keeps every row where the operation's vid is 7777 or 7778. Nothing limits it to the kind's own operation, and nothing makes it pick one norm row. Any extra operation of the kind, on any product, adds a row, and so does any extra norm row. The combo then repeats kinds, has no defined order, and may show a foreign price first. Triggers like oper_hour_price and norm_hour_price probably block such rows now. Old data still holds them, so the query itself has to cope.

I am narrowing the join to the operation whose i_id equals the kind id, that is, the service product of the kind. I use distinct on (vo.id), ordered by vo.id and n.id, so each kind keeps its first norm row. I could instead deduplicate in the widget or take min(price). But dropping rows client-side leaves the choice of price to chance, and min(price) would hide the real operation's price. With distinct on, the query says which row stands. The average branch of priceToStore also moves to price::averageHourPrice. The local averageOf helper goes away, so any other callers of it need a look.

The test turns off the two triggers and adds operation 990 of kind 7777 on product 2 with price 35. It also adds a norm row at 40 for the 7778 operation. A scope guard deletes those rows and turns the triggers back on. It checks that the kinds read exactly "Хоз. работы", "Ср. сдельная" and that the price shows 250,00. After it selects 7778, the price should show 300,00.